The benchmark source for the task-file load/save comparisons has a few lines that run past the project's column limit and are wrapped differently from the rest of the code. These are the string concatenation in MakeParams and the benchmark registration calls in Register. The file needs to match the project's clang-format style so the formatting check passes and future edits produce clean, readable changes. Benchmark behaviour must stay exactly the same.

This is a pure formatting pass. In MakeParams, case 0 builds the input path with a long concatenation that breaks awkwardly in the middle of the expression, with a deep continuation indent. I am moving the whole value argument onto its own line aligned with the other arguments, which keeps the string pieces together. In Register, the range-for over the initializer list of tuples pairing "task_file_load" and "task_file_save" with their ours/baseline functions currently starts the list on a separate line. Each RegisterBenchmark chain with UseRealTime and Unit(benchmark::kMicrosecond) also sits on one overlong line. I am breaking the chained calls one per line and aligning the tuple list after the colon, which is what the formatter produces for this column limit.

I considered pulling the registration into a small helper lambda to avoid the duplicate chains. That would be a code change and not formatting, so I am leaving the structure alone. Nothing semantic moves: benchmark names, argument values, the kMicrosecond unit and the real-time flag all stay the same, and so do the path strings. No test needs to change. Running clang-format in check mode over the file should report no differences, and the benchmark list output should be identical before and after.